Schema module authors have no way to find mistakes in a module before installing it. The loader quietly cuts counts, skips modules, ignores bad key links, or lets one type name hide another, so errors show up only as missing lookups. Users want a `dstool check FILE.so...` command that lists every problem by symbol and record, prints "FILE: ok" for a clean file, and exits 1 on any problem.

Right now the command table returned by commands() ends with demo, so there is nothing a module author can run that opens a file as the loader would and reports what it dislikes. The registry documentation spells out many silent outcomes. A count larger than its table is cut down. A count object smaller than a u16 counts as missing. A non-zero count without its table skips the whole module. Key links that leave ds_keys or close a circle are ignored. An earlier module or a built-in hides a later type name. None of this is visible to the author, so I am adding a "check" entry after demo. Its help text names each class of mistake, and it uses the same summary/usage/description layout as its neighbours.

The entry takes from 1 to SIZE_MAX arguments, so several files can be checked in one run, and it takes no options. cmd_check also has to be declared next to the other command handlers. It should load any path directly, not from the module directory. Tests should pin down: "FILE: ok" and exit 0 for a clean module, exit 1 when any problem is found, one line per problem naming the symbol and record, and an error when the command is run with no file.